Progress events that a download job posts to its notify window carry the byte count, state, phase, result code and mode, but not whether the job has found its article absent. The side that receives these events therefore cannot tell an absent article apart from an ordinary progress step until some later message arrives, if one comes at all. Each progress event should also report whether the job currently counts as absent, and the receiver should get that flag along with the other fields. No existing field should change its meaning or value.

Today `CNNTPJobDownload::PostProgress` packs everything into one 64-bit word with `PackEventWord`. The layout is: bytes in the low 32 bits, state at bit 32 (two bits), phase at bit 34 (two bits), result plus 9 at bit 36 (four bits) and mode at bit 40 (one bit). `UnpackEventWord` reverses this into a `TEventWord`, and `TakeJobEvent` copies the fields into the progress event it returns. The job's absent status is not in that word, so it never reaches the receiver, even though the job keeps it in `m_absent`, which it reads with `load()`.

I could fold absent into an existing field, for example as a special result code or state. But the result already occupies four bits with a fixed offset, and state has only two bits, so overloading either one would blur meanings the receiver already relies on. Bit 41 is unused and the word has room to spare, so I'll add `absent` as its own one-bit field there. That means a new `bool absent` parameter on `PackEventWord`, a matching field in `TEventWord` filled from `(w >> 41) & 1`, an `absent` member on the progress event that `TakeJobEvent` fills in, and `PostProgress` passing `m_absent.load()`. Whatever declares `TEventWord` and the progress event type needs the new member. It's worth checking for any other callers of `PackEventWord`, since each one now has to supply the flag.

A test should round-trip `PackEventWord` and `UnpackEventWord` with absent set to true and to false. It should cover several mode values and the extreme result codes, so that the new bit clearly sits apart from the mode bit and from the result's four bits, and every other field comes back unchanged. Going through `TakeJobEvent` should also show the flag reaching the progress event.